The screenshot tool run under a virtual X server by scripts/screenshot.sh can only capture the main window. There is now a belt preview window, opened from the main window, and it needs a picture of its own for documentation and visual checks. The tool should take an optional second argument, window or preview, that picks which window to capture. The default stays the main window. The preview picture must be reproducible, so it changes only when the program does.

Today the tool insists on exactly one argument, the output path. It shows a MainWindow, waits 1000 ms on a single-shot timer, then grabs that window's winId through its screen and saves a PNG. To capture the preview I have to open it the way the user would. MainWindow now offers showPreview(), which returns the PreviewWindow, so I call it rather than building a PreviewWindow alone. That keeps the preview tied to the form and the seed controls it normally follows.

The argument check becomes: one or two arguments, and the second, if given, must be "window" or "preview". Anything else gets the usage message and exit code 2, as before. I keep a pointer to the widget to capture and grab through that widget's own screen and winId. The preview draws a random belt, so I give it a fixed seed through setSeed; otherwise every run produces a different picture and any comparison is useless. I place it just right of the main window's frame geometry, with a small gap so the two windows do not overlap. The wait rises to 1500 ms because the preview has to be mapped and also draw its belt before the grab. The header comment and usage text should document the new argument.

Scripts/screenshot.sh probably needs a look so it can produce both pictures. A check should confirm that running the tool with "preview" twice gives the same image. It should also confirm that a bad second argument still returns 2.